The device test fixture and the manager test fixture each carry their own copy of the same setup and teardown. The device one also skips the check that the manager has a session. Both fixtures should share one setup and teardown so they check the same things and cannot drift apart.

Today MgrDevice builds its own manager. It creates the TandeoMgr instance, asserts it is non-null and wires the StandInWindow. In TearDown it destroys the instance, pumps events, stops the device and then checks that every result reached the window on qApp's thread. Mgr in the other test file does the same, plus ASSERT_TRUE(mgr->hasSession()). So the two copies have already drifted. I'll move that setup and teardown into a ManagerTest base in the shared helper header next to StandInWindow. That header then needs gtest. Both fixtures will derive from it and drop their own mgr and win members.

MgrDevice still has to stop its device, so it keeps a TearDown that calls ManagerTest::TearDown first and then stops the device. That changes the order a little: the thread check now runs before device->stop(). I think that is fine, because the manager is already gone by then. Device tests also gain the hasSession assertion, so a device test would now fail early if no session exists. It's worth running the device suite to confirm they still pass.